The folder picker always opens in the same default place, and the program forgets which folders the user picked last time. Each pick means browsing from scratch again. When the window starts, it should know the folders the user chose before, and the chooser should open at the relevant one. The lyric settings that load from the config file must keep working as they do today.

Right now `settings_for_window()` returns a bare `LyricSettings`. `main` copies `jobs` out of it and passes the whole thing to `lyric_source`. The folder chooser callback takes only a title, so it has no start location to open at. To give the window the previously used folders, the value read at startup has to carry more than lyric settings. I'd rather not grow `LyricSettings` itself, because `lyric_source` and `default_lyric_settings()` are about lyrics only. Instead I'll wrap it: a window-level result with a `lyrics` member and a `last_folders` member. `main` moves `last_folders` into `MainWindow`. The chooser then takes a request that carries both the title and a start folder, and the Qt `choose_folder` gets called with both.

The wider return type touches every caller. That includes this Qt test and the Win32 settings test, where `settings.source` becomes `settings.lyrics.source`. The Win32 stub desktop has to accept the request object and keep recording only its title. The tests here should still pin down the same behaviour. A bad `keyword_site` line shows exactly one warning box, titled 提示 with a Warning icon, and the source falls back to Auto with the default keyword site. A good file with `source = lrclib` shows no box and yields Lrclib. Tests for remembering folders probably belong in their own cases.